Devices, FIFOs and sockets on a Rock Ridge disc currently take their kind from the directory record, so they look like ordinary files. Other drivers skip them or misclassify them. Every driver should classify Unix file types the same way, listing such nodes as special.

In the Rock Ridge PX branch I take the file type from the high nibble of e[5], the second byte of the mode's little-endian copy. Only directory, regular file and symlink are recognised. Anything else leaves kind alone, so a device node falls through to whatever the record's flags say. Several of the other drivers have their own copy of this mode-to-kind switch, and they send everything else to skip or to file. I want one shared classifier in file_kind.h that all of them call, so that device types come out as vesk_fshelp_kind_special everywhere.

Here I call unix_mode::kind on vesk_le16(e + 4) and pass 0 for types no system writes, so the record's flags still decide in that case. The len < 6 check still covers the two bytes read. A test should check that a PX entry for a character device, a FIFO and a socket lists as special. A directory, file or symlink should keep its kind, and a mode with a garbage type should fall back to the flags.